When the presenter dies while a command sent to it waits for an answer, the send keeps waiting out its full timeout of about ten seconds, as though the presenter were still alive. The send should end promptly and report that no presenter is there. A caller should not hang on a process that is already gone.

Today SendPresenterCommand probably writes the command and then polls for an acknowledgement until its wait runs out. It never checks again whether the presenter is still running, so a presenter that dies mid-wait gives the same long stall as a live one that just does not answer. The pixel-pump side does not have this flaw: its contract now says that when the running mark goes during the wait, the send ends at once with kPumpNotRunning. I want the presenter send to match that. It should check whether the presenter lives on each poll and return kSendNoPresenter when it has gone, rather than shortening the timeout for everyone.

The test uses "pauses", a command that is never acknowledged, so only the presenter's death can cut the wait. A thread kills the presenter hard after 500 ms. The test expects kSendNoPresenter, and an elapsed time under 5 s, well short of the ten-second timeout. What still needs a look is how the send detects that the presenter has gone after a hard kill. It may be a stale running mark or a dead owner process, and killHard gives no chance to clean up.